The Python module's `variant()` docstring hard-codes the variant codes "g1, g2, n1, n2, s1 or s2". When a build's set of variant rows changes, the help text no longer matches. The docstring should list the codes the build actually has, taken from the same source the front library uses.

Right now `m.def("variant", ...)` gets a string literal that names six codes. The front library keeps its own table of variant codes, and the `zentavol-which` tool is moving to build its usage text from `kVariantCodeChoice` instead of hard-coded codes. The Python binding should do the same, so it can't drift from the table. I'll include `front/tables.h` and build the docstring by joining a head, `qel::front::kVariantCodeChoice`, and the closing ")." into one string.

pybind11 copies the `const char*` it is given, so the string only has to live until `m.def` returns. A function-local `static const std::string` does that, and I pass it in with `c_str()`. I'm assuming `kVariantCodeChoice` is a plain C string already formatted like "a, b or c", which is how the usage text uses it. I still need to check that the include path resolves from the binding's build. A test should check that `variant.__doc__` contains the build's codes and that `variant()` returns one of them.